Sizing a line edit, or an editable combo or date box, to fit its text gives a width that does not agree with the width the rest of the sizing code computes for the same text. The result drifts with the control's current size. The fit-to-text size should come from the one shared width calculation, so every control type sizes consistently.

Today sizeForText handles a QLineEdit, and a control whose innerEdit is a line edit, by taking the current width plus textNeed of the display text minus textRoom. That is a relative adjustment: it depends on the widget's present width and on textRoom being accurate for that width. A widthForText helper already computes a width for a given control and string. Routing both branches through it, with edit->displayText() or inner->displayText(), makes the answer depend only on the text and the control, not on its current size. For the combo/date case I pass the outer control, not the inner edit, so the frame and arrow are counted. I still need to check that widthForText really handles both of those control types.

Once this is done, the single-argument textNeed overload has no callers, so I drop it and keep the two-argument version. Heights stay as they are. A test should check that two edits of different starting widths holding the same text come out at the same width, and likewise for an editable combo box.